Short limb rows cost too much in the Toom and Karatsuba products. Each add_n, sub_n, mul_1, addmul_1 and submul_1 is an out-of-line call. That call then goes through another call to ask whether the mulx/adx rows are available, and only then dispatches. A product makes thousands of short rows, and for a row of around 16 limbs this overhead costs about as much as the row itself. The wanted outcome is that short rows pay next to nothing for dispatch, with the same results on every processor and under KARVO_ISA=portable.

Today each row entry point (add_n, sub_n, mul_1, addmul_1, submul_1) is an ordinary function in this source file. Under KARVO_HAVE_X86_ROWS each one first checks n > 0 and x86::has_rows() and calls the x86 version. Otherwise it falls into its own C++ loop. has_rows() is also out of line, in the tuning/ISA source, and caches its answer in a function-local static. A caller in the multiplication code therefore pays two calls before any limb is touched. add_1, sub_1, add and sub live here too. add and sub compose add_n with add_1 (or sub_n with sub_1), and in add_1 the carry usually dies after one limb.

The cost is not the loops. It is the call boundaries around the dispatch decision. The fix is to make that decision visible to the caller's compiler. I'll move the dispatching wrappers into the header as inline functions. The C++ loops stay in this file, renamed into a portable namespace: portable::add_n, portable::sub_n, portable::mul_1, portable::addmul_1, portable::submul_1. The header wrapper tries x86 when rows are available and otherwise returns the portable version. A small macro keeps the five wrappers identical, and I #undef it right after use. add_1, sub_1, add and sub move wholesale into the header as inline functions. They are tiny, and add_1 in place is usually a load or two, so an out-of-line call for it is pure waste. That means deleting their bodies here. This file stops including arith_x86.h, because the header now includes it.

has_rows() has to become inline too, or the wrapper still makes a call. I'll split it. An out-of-line rows_supported() does the actual isa()/cpu("rows") query. An inline has_rows() holds the function-local static around it, so the query still runs once. An inline function with a static local has a single instance across translation units, so there is still one cached flag. I considered keeping the wrappers out of line and only inlining has_rows(), but that still leaves one call per row. Turning the call sites into function pointers set once at startup would still be an indirect call, and it would block inlining of the portable path.

Edge cases. The n > 0 guard has to stay in front of the x86 path, because the x86 kernels probably assume at least one limb. For n == 0 the wrapper falls to the portable loop, which returns 0. Without KARVO_HAVE_X86_ROWS the macro reduces to a plain forward to portable. The aliasing promises in the comments (r may be a or b for add_n and sub_n, r may be a for mul_1) still hold, because the same bodies run. addmul_2 and cmp stay here unchanged. If addmul_2 calls any row internally, it now gets the inline one.

Other code needs a look. Any definition elsewhere that assumed the row functions were out-of-line symbols in this file, such as the x86 file or a test taking their address, could now clash or resolve differently. Since arith_x86.h is included from a widely used header, it must be safe to include without the x86 build flag.

Tests should compare every row against its portable:: counterpart on random inputs. They should cover n = 0, n = 1, lengths around 16 limbs, carry and borrow chains that run the full length, and in-place aliasing. The same checks should run under KARVO_ISA=portable, to confirm has_rows() then reports false and the results still match.